When another process writes over the output ring that a plug-in instance shares with the JACK bridge, the bridge's callback has to cope with words that do not fit the ring. Today the user is not told when that happens or how many MIDI messages were lost. The bridge should clear the broken ring and carry on. The instance should then log it once, give the number of messages lost, and count them as refused. Tests also need a way to reach that shared memory.

Over JACK the port layer holds the memory it shares with the bridge in mMidiShared, but nothing outside the layer can reach it. The port thread only logs sends dropped because the local send queue was full (LogMidiOutQueueDrops). The bridge side is getting a ClearBrokenOut step. It resets the slot's ring, counts what was pushed but not written into outBrokenLost, and bumps outBroken. Nothing on the host side reads those counters yet, so a written-over ring would lose messages with no word to the user.

I am adding LogMidiOutRingBroken, which the port thread calls next to LogMidiOutQueueDrops on each pass. It loads the shared memory and returns if there is none, which covers ALSA and the time before the lists are read. It also returns if outBroken equals the last count it logged. Otherwise it logs once, giving the difference in lost messages since the last log, and stores both counters in mMidiOutBrokenSaid and mMidiOutBrokenLostSaid. Because it compares counts, several breaks between two passes produce a single log line with the total. It also calls NoteMidiOutRefused so the loss is treated like a refusal. To let a test corrupt the ring, a MidiSharedMemory accessor goes on both the layer and the plug-in. A test should fill the ring's words with 0x01010101, and separately plant a single length of 0x80000000. It should then check that the server keeps running, that a later send still arrives, and that the console shows the message exactly once.